The analyse command's reports break on unusual file names. A name can be any bytes except "/" and NUL, but today a name with a line break, a control character or bytes that are not valid UTF-8 can spill across lines of the plain report or leave JSON that a parser rejects or that loses the name's bytes. Error messages say "File not found" without naming the file. Sending both the series table and the plot to standard output at once mixes them. Reports should stay whole for any name, errors should name their file, and the clashing request should be refused.

Today the analyse tests only check that a missing input, a missing series folder or a missing plot folder gives "File not found", which says nothing about which path failed. Other commands' tests are moving to messages of the form "tambris-cli: <path>: File not found", and warnings to "tambris-cli: warning: <path>: ...". So in errorsExitWithOne I expect the message to be the path followed by ": File not found", for the input as well as for the --series and --plot targets. The error probably has to carry its path from where the file is opened up to where the message is printed.

The larger gap is the source name inside the report. The report echoes the name as given, and a name is any bytes but "/" and NUL. In the JSON report, bytes that are not UTF-8 cannot go into a JSON string as they are. I want the surrogateescape convention Python uses: each such byte becomes a lone surrogate, \udc followed by the byte, so é in Latin-1 becomes \udce9 and a stray 0xff becomes \udcff, while valid UTF-8 such as a Cyrillic word stays literal. Control characters get the usual JSON escapes, \n and \t, and \u0001 for the rest. A cut UTF-8 sequence, a lead byte 0xd0 followed by 0x01, must escape the lead byte as \udcd0 and not swallow the following control character. This form keeps every byte recoverable, which replacing bad bytes with U+FFFD would not.

The plain report has its own rule: one line per key. There I escape in C style, \xe9 and \xff for bytes that are not UTF-8, \n and \t for line break and tab, \x01 for other controls, and valid UTF-8 stays as it is. The test counts the lines of the plain report: ten keys plus the empty piece after the last newline make eleven, with "source: " and the escaped name first and "rules: 3 3 2" second. A name with a newline would otherwise add a line and shift every key.

Writing the test is awkward because Qt cannot name such files reliably, neither to create them nor to remove them. So the test runs bash with the CLI path and the pair pattern as arguments. The script makes its own temporary folder, builds the name with printf (the trailing "x" trick keeps a final newline from being trimmed), copies the pattern there, runs analyse with --json and then without it, passing the name after "--", and removes the folder whatever the outcome before exiting with the status. I split the output at the first "\n}\n": the JSON object comes before it and the plain report after.

For the JSON I check that the source line reads exactly the expected escaped string, then replace that string with an empty one and hand the rest to QJsonDocument, checking that "rules" reads "3 3 2". The replacement matters because a lone surrogate is probably something Qt's parser refuses, yet I still want proof that everything apart from the name is ordinary JSON.

Finally, with both --series - and --plot - the CSV table and the PNG would both go to standard output and interleave into nothing usable. Each alone to "-" is fine, as the other tests show, but the two together should be a bad command line, listed with the other usage errors so that it prints usage and exits with two. I check that option handling rejects the pair.